Two watched URLs that differ only where one has '_' and the other has another non-alphanumeric character get the same cache file name. They then share and overwrite each other's saved copies, and deleting one URL's cache deletes the other's too. Each URL should get its own copies. Names for URLs without '_' must stay as they are now, so existing copies are still found.

Today CacheFileName trims the URL and replaces every character that is not an ASCII letter or digit with '_', then appends ".htm". The mapping loses information: "a-b", "a_b" and "a%b" all become "a_b". The main clash is between a literal '_' and any other punctuation. I could pick a new scheme such as percent-style escaping of everything, but that would rename every existing cache file and orphan users' copies. Instead I escape only '_' as "-5F". Since no character ever maps to '-' otherwise, the '-' marks an escaped underscore, and URLs without '_' produce the same name as before. "%5F" in a URL still becomes "_5F", which is distinct from "-5F".

The loop now builds a fresh string rather than rewriting characters in place, because the output can be longer than the input. A test should pin down exact names for a dash URL, an underscore URL, repeated and trailing underscores, mixed punctuation, and "%5F". It should also check that two detectors write separate copies, and that deleting one detector's files leaves the other's behind.